Predictive tracking on a German equatorial mount has no plan for the meridian flip. When a fast object crosses the meridian, the tube has to go over to the other side of the pier, but nothing decides when that goto should go out or how long it will take. A badly timed flip either hits the mount's limit or wastes a half turn while the object runs away. The flip should be timed to be as short as the object's own motion allows, never before the object will have crossed, and never after it passes the user's MERIDIANLIMIT.

Beside PlanKeyhole I need a planner that takes the object's hour angle and declination at evenly spaced times, the current pier side, the limit, the goto rate and an overhead. It returns whether a flip is needed, when the goto should start and how long it lasts. To build it I write the German axes for either pier side. Unflipped, axis 1 is the wrapped hour angle plus 90 and axis 2 is the declination. Flipped, axis 1 is the wrapped hour angle minus 90 and axis 2 is 180 minus the declination. I wrap with std::remainder on 360.

The first scan finds two things. The crossing is the first sample whose side, taken as hour angle ≥ 0, differs from `flipped`. The deadline is the first sample from the crossing on where the object lies more than the limit past the meridian on the tube's side. If there is no crossing, no flip is needed. A negative limit is clamped to zero. I return no plan for fewer than two samples, a non-positive rate, a negative overhead, a non-finite limit, or a non-positive time step.

For each start up to the deadline I estimate the arrival sample. I begin from a 30 s guess and refine it six times. Each time the duration is the longer axis travel to the object's position on the other side at arrival, divided by the rate, plus the overhead. I reject a start unless its arrival falls after the crossing, because the goto must aim across the meridian. I also reject it if the arrival is clamped to the last sample, since that arrival is not real. I keep the shortest duration I find. If no start qualifies, I fall back to going at once and allowing a half turn: 180 divided by the rate, plus the overhead.

Elsewhere, PredictiveIntercept needs to accept a known lead and skip its refinement on the first attempt. The goto's start time should be taken before Goto is sent. The dialect needs a way to report its pier side, and there should be a goto overhead constant. The test should pin several things: the start falls no later than the crossing and the end no earlier; the duration beats the half turn; a 20° limit never starts earlier or takes longer; a zero rate yields no plan.